The tutor cannot read its lessons aloud. Learners who would rather listen than read, or who read slowly, need a way to hear each new message as it appears: titles, explanations and prompts. What they hear should be plain words, not formatting markup, and history redrawn in grey should not be repeated.

Today the Writer sends marked-up text to the box in several ways. `write_text` appends the drawn part to the grey history, `clear_scene` sets the title, and `draw` paints at the pen with no history. The Shell also prints or draws at the margin directly on the canvas. A reader has no single point where all new text passes. `draw` is used both for fresh messages and for repainting, for example the flashing "Try again" and probably the history redraw. So I can't hook `draw` itself without repeated speech.

I'll keep `draw` as it is and add `draw_new` for first showings. I'll also add an `announce` that forwards to an `on_new_text` callback, so the Writer stays free of any speech dependency. The Tutor wires `on_new_text` to its reader. `write_text` and `clear_scene` announce only the part actually drawn, so a malformed token that stops layout also stops speech. Callers that show new text also need updating: Shell's `draw`, `print_text` and `draw_at_margin`, and the exercise prompt and "Answered automatically". Turning markup into speech belongs in a separate `text::spoken`. Tests should check that conversion across tokens, fractions and operators, and that each new message reaches the listener exactly once.